Collision passes are slow in large scenes, because every pair test goes back to each client for its scene object, group and bounding mode. Passes should get faster, yet give the same pairs, even when a collision handler changes a client's mode or group, or moves the behaviour, during the pass.

Today `SetBoundingMode` and `SetGroupIndex` on `TGLBCollision` are plain inline assignments. Nothing runs when the behaviour joins or leaves a collection. That was fine while a pass read the live client every time. The manager's `TCollisionNode` is about to hold its own copy of the object, group and mode, so those copies go stale unless the client reports each change. So both setters move out of line and call `FManager->ClientChanged(this)` when a manager is set. I also override `OwnerChanged`, which calls the base first so the cached scene object is fresh before the manager reads it.

Having the pass re-read the client is what costs time, so notifying is the better choice. `Assign` should use the setters after `SetManager`, so the new manager hears the change. `ReadFromFiler` writes the field directly, but only after `SetManager(nullptr)`, so no manager holds a stale copy. A test should, inside a collision handler, change another client's group, change its mode and move its behaviour to a different owner. It should then check that later pairs in the same pass use the new values.